The logon options of the verbs that log on (ping, browse, watch) are only --server and --user. People used to PostgreSQL's tools expect -h, -p, -U, -d, -w and -W, and connection strings or URIs in --server. Today the password is prompted for whenever no environment variable or password file supplies one, even when the server would accept a logon without it. The verbs also report logon failures inconsistently: ping prints the failure text on standard output and exits 1. The options should work as psql's do. A prompt should appear only when the server asks for a password. Passwords in a connection string should never be echoed. A logon that cannot be made should have its own exit status.

Right now the header declares a LogonOptions with just server and user. AddLogonOptions adds --server, --user and a --password that is refused. ResolvePassword returns DBGAUGE_PASSWORD, else PGPASSWORD, else an empty string when a password file exists. Failing that, it prompts when standard input is a terminal and otherwise returns an empty string. Every verb calls it before knowing whether the server needs a password. So the prompt is a guess, and a trust or peer-authenticated server still gets one.

I want the password to be asked for only when it is actually needed. The monitor library already has a connection test. I can try the logon through it without a password and prompt only when the server says it wants one. -W forces the prompt up front. -w forbids prompting altogether, and so does a standard input that is not a terminal. Because that first try can succeed, I keep a tested flag on the resolved Logon. Ping then does not run the same test twice. ResolveLogon returns an exit status, so the verbs can return early when the server cannot be reached or the logon is refused. Watch needs to move its library load before resolving the logon, and browse and watch build their logon strings from the resolved server and password.

Taking psql's -h for the host means help can no longer live on -h. Help moves to --help and -?, and it has to be set on the app before the verbs are added so they inherit it. -W takes no value, but someone will probably type "-W secret". CLI11 would echo the stray argument in its error, so I scan argv myself beforehand and produce a refusal that never repeats the value. -h, -p and -d must combine with whatever --server holds: a bare host[:port][/db], a key=value string or a URI. ServerField folds them into one connection string or URI in which they replace the corresponding parts. DatabaseOf gives the database name, with an empty result meaning the client's defaults. Since --server may now carry a password, anything shown or written to a report goes through ServerForDisplay. That masks the password of a URI's userinfo and a password='...' pair as "***".

The failure texts should look the same across verbs. So a FailureReporter built from the verb name and the library path formats them as host::FormatFailure does, using that installation's texts and advice. It also returns the exit status. The exit constants come from the shared messages header, and ping's documented statuses become 0, 3 for a logon that cannot be made, and 1 for a failed test. Watch's own constants become aliases for the shared ones.

Tests should pin down several things. ServerField should be checked against each --server form with and without -h, -p and -d. ServerForDisplay should be checked on URIs with and without passwords and on quoted password values. PasswordValueMisuse should be checked so that the value never appears in its text, that a bare -W yields nothing, and that a value after a long --password is caught too. Finally, -w with no password must never prompt, and ping's output and statuses should be checked for a refused logon.